The dialogs layer offers no way to show the user a list of items with check boxes and get back which ones they ticked. Features that need a "pick some of these" choice have nothing to call. It has to work in the Qt app, the console and the test double, and closing the window must cancel the choice.

The dialogs interface today offers message boxes and a few forms: fill, date, additional info and options. None lets the user tick several items in a list. I am adding a pure virtual checklist that takes a caption, the lines and the text of the single button. Each line is a small struct with a key the caller knows it by, the display text and a checked flag, so callers can match ticks back without depending on text. I define it in the interface header after the interface class, with a forward declaration beside the others; the header also needs QList. The parameter is an in/out list, like the other forms. It is updated only when the user presses the button, so closing the dialog leaves the caller's marks untouched.

In QtDialogs I build a ChecklistDialog from the widgets code, run exec, and copy dialog.lines() back only on Accepted. ConsoleDialogs returns false, the same as closing. The test double records every caption and the lines it was shown, then answers through the existing answerForm helper. It gets a queue of answers, and an empty answer means the close box. Tests should pin down that a cancel leaves the lines unchanged and that an accepted answer's ticks reach the caller.